The framework layer sits under the platform directory and namespace, so every consumer writes `platform::framework::AppHandle` and includes "platform/framework/…". The framework should stand as its own top-level module, reached as `kestrawind::framework` and included as "framework/…". Its location and qualification would then say it is not part of the generic platform utilities. The shell's startup header must follow.

This header declares `StartupRoutines`, `setup_app` and `on_tray_menu_event`. All three take the app handle as `platform::framework::AppHandle`, either by reference or through a `shared_ptr`, and the header includes "platform/framework/app_handle.hpp". The framework module is moving out from under platform, so that include path and that qualification will both stop resolving. Inside `kestrawind::shell`, writing `framework::AppHandle` should find `kestrawind::framework` by ordinary lookup. I plan to use that short form everywhere rather than a file-level using-declaration or a namespace alias. A shim that keeps `platform::framework` as an alias would hide the move instead of completing it. Only the framework include changes. "platform/result.hpp" stays as it is, because `Result` is still a platform type.

The same rename has to land at the same time in the shell navigation header and its source, the workspace watcher header, the command table, and the test `FakeHost`. Any remaining reference probably still needs a search across the project. No behaviour changes. The check is that everything compiles and the existing setup and tray tests pass unchanged, even though the parameter type that `setup_app`, `on_tray_menu_event` and `start_watcher` see changes from `platform::framework::AppHandle` to `framework::AppHandle`.